Some types in the fuzz host and its shared helpers break the project's naming rule. Counts, Bytes, Factory and Session go without the T prefix that types elsewhere carry, such as the dsp splitter type TPhaseHalfPi. The test and fuzz code has the same mismatch. Readers of mixed code can't tell a type from a function or variable at a glance, and files that use the fuzz host's helpers mix both styles. The wanted result is type names in this code that follow the project's prefix rule, with no change in behaviour: the same inputs, the same operations, the same totals printed at exit.

The fuzz host defines four types in its fuzzhost namespace. There is a struct of call counters, which Totals() returns as a function-local static and PrintTotals reports. There is a byte reader that hands out values front to back and gives 0 past the end. There is a function-pointer alias for a plug-in's entry point taking a host callback. There is a session class that wraps an AEffect and drives the dispatcher, text requests, audio and editor calls from the input. None of these carries the T prefix that the rest of the project uses for types, for example nimbrel::dsp::TPhaseHalfPi.

The fix is a pure rename: Counts to TCounts, Bytes to TBytes, Factory to TFactory, Session to TSession. Inside the file that means every declaration, constructor name, parameter type (Step, Pointer, Request, Texts, Audio, Editor all take the reader by reference), the static in Totals, the const reference in PrintTotals, and the locals and parameter in RunOne. Functions keep their names. Host, RefusingHost, Totals, PrintTotals, Initialize and RunOne are not types, so the rule doesn't reach them. The same goes for the member names and the totals field names, which PrintTotals and the counters depend on.

One option is to leave the old names in as aliases for a while, so outside users keep compiling. I'd rather not. The fuzz code is internal, and aliases would keep the mixed style alive, the very thing this is meant to end. Users of the header have to change along with it. The LV2 fuzz harness builds a fuzzhost::Bytes in its RunOne and has its own unprefixed Urids class, so both get renamed there too. The test side has the same pattern worth fixing in the same pass: the WAV test's local Bytes alias and WavBuilder, the allocation watcher, the realtime helpers' Kind enum, RawPlugin and Block, and the splitter test's OutputPair and ModelSplitter. The WAV test's Bytes alias is an unrelated vector alias in an anonymous test namespace. It only shares the name, but renaming it keeps one spelling across the tree. Any other fuzz entry points that pass a factory into RunOne or name Session probably exist and still need a search before I call this done.

The edge cases are about name lookup, not behaviour. The WAV test's TBytes lives in nimbrel::test's anonymous namespace and the fuzz one in nimbrel::fuzz::fuzzhost. Those namespaces are separate, so the shared name can't collide. The realtime header's TKind also appears in the inline kBothPlugins array, and any enumerator uses elsewhere like Kind::kTwirlix must follow. The allocation watcher's out-of-line constructor, destructor and Count definitions need the class qualifier renamed alongside the header declaration, which probably lives in a test header I still have to touch.

Nothing in the logic changes. The step limit of 512 in RunOne stays as it is, and so do the 0xEE refusing-host byte, the opcode range, the frame range and the 64 * 1024 zeroed buffer. The abort on a bad magic number or a null dispatcher stays, and so does the format of the totals line.

There is no new behaviour to test. The check that matters is that every target builds: the fuzzers, the LV2 harness and the test binaries. The existing tests should then pass unchanged, namely the WAV round-trip and PCM reader tests, the realtime tests and the splitter model comparisons. A grep for the old type names afterwards should find nothing left.